`ncc escritorio` is hard to use from a terminal. On a machine with no display, even `ncc escritorio --help` ends in Qt's abort instead of printing its usage. Its help is only the generic one-line summary, without `--datos`, `--servidor` or `--nodo`. `ncc manual` should carry the same usage text as each command's `--help`. Separately, every `ncc cerrar` run needs `--datos` typed again. Without `--datos`, the command should use the school folder opened last and say which one. It must never silently treat the current directory as the school.

Today `main` builds a widget application for `escritorio` whenever it is the first argument. On a terminal without `DISPLAY` or `WAYLAND_DISPLAY`, Qt therefore aborts before the command ever parses `-h`. The check inside `escritorio` that prints "hace falta un entorno gráfico" is probably never reached in that case, because Qt has already ended the process. The command is also registered without a usage function, so `usoDe` falls back to "Uso: ncc escritorio [opciones]" plus the summary, and none of the real options appear.

Catching Qt's failure is not an option, because it ends the program. So I decide before the application object exists. `escritorio` gets widgets only if one of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and no `-h`/`--help` follows the command. Otherwise it runs headless: help prints normally, and a real run reaches a single clear line saying there is no display, then exits with `SalidaFallo`. `capturas` and `bench-historico` already build their usage text inline. I move that text into `uso` functions and register them, so the same text can go to `--help`, to usage errors and to the manual. `textoUso` is factored out of `usoDe` so the manual can reuse it.

For the remembered folder I need a setting that belongs to the program and not to one school. `Ajustes` gains program-level read and write under the organization. `escritorio` and `cerrar` fill in `--datos` from it when none is given, and store the folder after a session opens. When nothing is stored, the command must fail as a usage error and tell the user how to name a folder. It must not fall back to the working directory, because a stray run from inside some folder could otherwise act on the wrong data.

In the tests, the `ncc` helper needs an optional working directory. That lets me run the command from inside a real school folder and prove it is not picked up. A `sinPantalla` environment drops the three display variables. Dropping `QT_QPA_PLATFORM` matters because the test environment may well set it to offscreen, and then the no-display case would never be exercised. The help loop runs every command in that environment, so `escritorio --help` is covered with no display. It keeps the rule that help wins even over a bad `--datos /no/existe`.

The loop also checks that `ncc manual` contains each usage text in roff form, that is, after `.nf` with hyphens escaped as `\-`. A name like `bench-historico` would otherwise fail to match. The sanity check on the command list now looks for `escritorio` instead of `plan`. `escritorio --help` must mention `--datos`, `--servidor` and `--nodo`. A display-less `escritorio` run must exit 1 with exactly one line on stderr containing "no hay pantalla", which also proves no Qt abort text leaked out.

For `cerrar`, I point `XDG_CONFIG_HOME` at a temporary directory so the test never reads or writes the user's real settings, and I use `--ensayo` so nothing is actually closed. The first run, from inside the school folder with nothing remembered, must return 64 with the exact Spanish prompt to use `ncc cerrar --datos CARPETA`. Then I run once with `--datos`, and run again from an unrelated folder. That run must succeed and begin its stderr with the note naming the remembered path, ended by a newline.